When the user clicks Connect while the chosen serial port is already held open by another program, the failure is not clearly explained. The user should get a single message box saying the port is busy, in use by another program, so they know what to close. The window should stay disconnected and show "Schnittstelle geschlossen".

Today, when TForm1 handles ButtonConnect and Serial1 fails to open, there is probably one generic error path. It likely does not tell "port vanished" apart from "port exists but is held elsewhere". Both cases end with Serial1 inactive. Only the first case gets a message that says why, going by the neighbouring vanished-port test. I want the open failure to carry a reason. When the cause is that the port is occupied, the dialog should say "busy" and add German text telling the user it is in use by "anderen Programm". The exact error plumbing in TSerial still needs a look, to see how an in-use error surfaces.

The test maps port 1 and opens it with a second TSerial so that it is actually held. It then clicks Connect and checks three things. Serial1 stays inactive. The status text is "Schnittstelle geschlossen". The ScriptedSeam captures exactly one box, and its text contains both phrases. A single box matters, because the failure must not be reported twice.